Several source files no longer match the project's formatting style. Lines run past the column limit, and some wrapping is hand-made and inconsistent. The finder dialog's tooltip for its find field is one of these. The code should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the TFinderForm constructor, the call FFindEdit->setToolTip passes a two-part string literal wrapped in QStringLiteral. The wrapped second part is aligned under the opening quote, which is not the layout the formatter produces. The same pattern shows up in the preferences form, the comment form, the main form, a fuzz harness, a benchmark and a test table. So this is a project-wide pass to conform to the formatter, probably after a config change such as the column limit. Here I break after setToolTip's opening parenthesis and indent QStringLiteral with its concatenated literal on the next lines.

The tooltip text stays byte-for-byte the same, including the <br> and the shortcut wording. Adjacent literals concatenate exactly as before, so nothing observable changes. No test is needed beyond the existing ones. Running the formatter in check mode over the tree should report no differences.